The real serial port and the fake test port each check the settings text ("9600,n,8,1" and the like) by their own rules. They can drift apart, and then tests accept settings the real port rejects, or the reverse. Both should accept exactly the same texts, from one definition.

Today QtSerialPort keeps a private parseSettings. It splits on commas, requires four parts, trims them and lowercases the parity, and wants a positive baud, parity n/e/o/m/s, 5–8 data bits and stop bits "1", "1.5" or "2". FakeSerialPort copies that rule as a case-insensitive regex and gets the baud separately from baudOfSettings. The two already differ: the regex accepts any run of digits, including a baud of zero, and relies on isSupportedBaud to catch it. I want one shared parser in this header, next to baudOfSettings. It returns a Qt-free LineFormat (parity as a char, stop bits 15 for 1.5) so the fake needs no QSerialPort types, and it returns std::optional so a malformed text gives nothing.

QtSerialPort maps the char and the stop-bit code onto its own enums with small helpers. The fake takes the baud from the parsed result and keeps its supported-baud check. Tests should pin mixed case, spaces around parts, "1.5", and rejection of a wrong part count, an unknown parity, out-of-range data bits, and a zero or non-numeric baud.